When a joined reading (a held part plus the rest) has to be checked against the rest decoded alone, the final settler has no clear rule for the case where the rest's own reading has no sentence ending. It can keep a joined reading that barely covers more than the held part, or the reverse. The joined reading should stand only when it clearly covers part of the rest. Once a join is settled, a later reading of the rest should also stand on its own.

In the existing test flow, a joined reading that seems to have lost a part gets `Kind::decodeAlone`. The rest is then decoded by itself, and the settler chooses between the joined text and the held text plus the rest's text. When the rest alone ends a sentence, as "予算を見直します。" does, that ending gives a signal. When it does not, as with "けこ", length is probably the only evidence. I want a length rule: the joined reading stands only if it is longer than the held part by at least half the rest's length. In the test, the held part is "あいうえおかきく" (8 characters) and the rest is "けこ" (2), so the bar is 8 + 1 = 9. An 8-character joined reading falls back to the two separate texts, and a 9-character one stands alone. Both sides of that boundary need pinning, because the comparison is easy to get off by one.

I prefer a proportional margin over "any extra character" because one stray character is not good evidence that the rest was read. I prefer it over "the whole rest" because a joined reading often compresses kana into kanji and comes out shorter.

Separately, after the apart case settles, the join must be over. A later reading of `rest` with its ending ("予算を見直します。") should come back as exactly that one text, not mixed with leftover held state. I'm adding that expectation right after the split, so a stale pending join would show up. The settler code itself probably needs a look to make sure the join state is cleared when it settles.